During a rename, the copy workers sit idle between files. Each worker finishes a copy, then waits for the window thread to plan the next file and hand it over, and the window is woken once for every finished copy. Copies should be queued a little ahead so the workers stay busy and the window is woken less often. The output folder and the report must stay exactly as they are when files are copied one at a time.

Today carryOut waits while m_running holds as many copies as m_workers.threads(), or while the folder has no room for the bytes. So nothing is queued beyond the running threads. When a copy ends, CopyWorkers posts a queued call that emits done for that one copy. The worker stays idle until the event loop runs, copied() handles it, and the next plan is made. I'll let the job keep up to max(workers, 1) + max(ahead, 0) copies running or queued, stored as m_queueDepth, and use that as the bound in the wait loop instead of the thread count. The room check stays, so a nearly full folder still gets one copy at a time. Because queued copies now count as running ones, replanning for a shared destination still holds.

To cut down on wake-ups, CopyWorkers collects the ends under a mutex and delivers them as a batch. I set the batch size to half of ahead, and at least 1, so the other half keeps the workers busy while the window catches up. Delivery must also fire when nothing is outstanding, otherwise the last ends would be held back and never delivered. Tests should check that queued runs produce the same output folder and the same report as the one-at-a-time run, and that no batched end is lost or held back.